When a host automates the oversampling switch under VST3, the parameter change arrives on the audio thread. The plug-in then reports its new latency from that thread. JUCE's VST3 wrapper answers the report by posting a message, which allocates memory and takes a lock, and that is not allowed in the real-time callback. The latency report should never happen on the audio thread. Hosts should still learn the new latency promptly and exactly once, and a change that is undone before it is reported should not be reported at all. The dry path has to keep following the switch at once.

Right now reportLatencyIfChanged runs from prepareToPlay and at the end of applyPendingChanges, whatever thread is calling. applyPendingChanges runs on any thread that holds parameterLock, and for VST3 automation that is the audio thread, so the host notification ends up there. updateLatency already moves the dry delay on that thread, and only the report to the host is the trouble. latencyReportPending already records that a report is owed, so a report can simply be left pending. I'll give the function a parameter saying where it may report. The call in applyPendingChanges passes fromMessageThreadOnly and returns early unless juce::MessageManager::existsAndIsCurrentThread(). prepareToPlay keeps reporting from any thread, because hosts read the latency right after preparing and it never runs inside the audio callback. Anything left pending gets picked up by the meterRampTimerId timer on the message thread, which runs on its own schedule, so I don't need a separate async trigger that could itself allocate.

A test should flip oversampling from a separate std::thread and check three things: the bypassed impulse already shows the new delay, getLatencySamples and the listener are unchanged, and after timer ticks the latency is updated with one notification. A switch that goes off and back on before a tick should give no notification. Hosted tests have to keep processing blocks while they wait, since LV2 reads latency from a port written during processing.